The dashboard view tests have grown heavy and repeat work done elsewhere. They check the settings form's own texts, walk the disk page's five-minute rescan pause by advancing the scheduler, and assert button states and tooltips twice over. Each test also hand-rolls its own helpers for collecting visible texts and letting queued events run, and the panel and tidy tests do the same. I want these tests to check only what the dashboard itself owns, built on one shared set of view-test helpers, so that a change to a page or the store breaks one test rather than several.

Right now the dashboard tests each rebuild small helpers inline. The appearance test spins processEvents three times to let a palette change land. The settings test gathers every QLabel and QAbstractButton text on the page into a list. The two search tests each loop over labels looking for the "No app matches “zzz”" message, and only the network one checks isVisibleTo. The panel and tidy tests keep their own near-identical texts, click and settle functions. I'm moving these into a shared test header, with settle, shownTexts and click, so every view test reads the screen the same way.

Several assertions test behaviour the dashboard only passes through. The disk test advances the fake scheduler six minutes and expects a second scan. That pause probably belongs to the store, so the dashboard's job is narrower: opening the disk page asks for a scan once, and a back-and-forward revisit does not force another. I'll rename the test for that and keep only the first-visit count of 1 and the unchanged count after the revisit. The pause itself should be covered by a store-level test, and I still need to check that one exists. The settings test listed "Show system listeners" and "Launch at login", which are the settings form's texts. Here I'll only check that the page hosts a ui::SettingsView and shows the dashboard's own additions, the "Quit Tarvik" button and its explanation.

I'm also dropping duplicated state checks. In the back/forward test, canGoBack() is already reflected by the back button being disabled, and canGoForward() is checked again right after a new selection. The rail toggle test's initial "Hide pages" tooltip isn't needed to show that the toggle describes what it will do; checking "Show pages" after the click covers that.

The two search tests and the query-listener test overlap, so I'll merge them into one. It uses the preview store with decorate and a preview network of curl and Firefox, starts on overview, then selects network so both pages exist. Typing "fire" into the search field should update query(), hide traffic:curl and keep traffic:Firefox. Setting "zzz" should make both overview and network say no app matches. Triggering the Clear action should empty the query and bring curl back. The queryChanged listener should have seen exactly "fire", "zzz", "". Going through the line edit for the first change and the Clear action for the last covers the user's path, and setQuery in between covers the programmatic one. A small tells helper wraps shownTexts(...).contains so the no-match check only counts visible text.

The hover test gets a compact send lambda that takes an event by rvalue reference and sends it to the named stage tile, so enter and leave no longer need separate branches. The assertions stay the same: hovering the current section shows no preview, hovering another shows it without changing the selection, and leaving hides it. The second namespace block before the appearance test is pointless, so the appearance test moves into the first anonymous namespace, and its processEvents loop becomes settle().

Along with this, the panel and tidy tests switch to the shared helpers. Their local texts and click go away, the tidy row helper uses shownTexts, and the panel test drops assertions that belong to other views. The new pages test also uses these helpers. What these tests should pin down is only what the dashboard controls: navigation history, when a scan is requested, previews, search propagation, and which views a page hosts.